On the time circle, a start box that holds text which is not a date is quietly overwritten with 20 March of the current year, and the labels are computed from that date. Only an empty box should get that default. Text the user typed should stay as it is, and no label should change. Loading the circle's two-line file should also keep working when lines are missing.

Right now `CircleLabels` falls back whenever `DateFromText` fails. It sets the date to 20 March of the current year and writes that into Text1, so anything the user typed that does not parse gets replaced. I'll keep the default but only for an empty box: if the trimmed start is not empty, I return before computing anything, so every label keeps its value. Using `platform::trimBlanks` means a box of only spaces still counts as empty. The header comment should state this. A test should cover three cases: an empty start gets the default text, a garbage start stays unchanged with its labels untouched, and a valid date still computes.

Loading currently uses `lines->at(0)` and `at(1)` with a literal 2. The tool-file reader is being split so lines can be parsed from bytes. I'll name the count `CircleFileLines` and move the assignment into `LoadCircleLines`, using `value()` so a short list leaves a box empty instead of failing. The helix and time-calc tools get the same treatment.